When one analysis service finds that the external UCI engine has failed, other services using the same engine keep relying on it. They report the same failure again or stay stuck on a broken engine. Those services should switch quietly to the built-in engine and keep running the current request without a duplicate error message.

Today the only way off the UCI engine is UciFailed. It sets uciFailed_, detaches the client with disconnect, drops uci_, and arranges deleteLater once Ended arrives or straight away if the process is not running. It then emits EngineFailed and restarts a running search on the built-in engine. It assumes the client has already killed its own engine, which is true only in the failure path. I need a public FallBackToBuiltin for a service told from outside that the engine is bad. To get it I split the teardown into a private LeaveUciEngine and keep the EngineFailed emit in UciFailed only. FallBackToBuiltin is a no-op when UsingUci() is false.

On this path the client may still be healthy. So LeaveUciEngine calls Quit() unless CurrentState() is Failed; otherwise the process would linger. The Running() check still handles an already-dead process. A test should call FallBackToBuiltin during a search and check three things: no EngineFailed is emitted, reports keep arriving from the built-in engine, and the old engine process exits. It should also check that a second call, or a call on a service not using UCI, does nothing. The caller that tells other services probably still needs a look.